On Unix, snapshotting a subclient's content list through KZVolumeUnix::FSpodSnap, and tearing it down again through UnmountUnsnapAll, both fail with a "not available" error. Unix backups need these two operations to work as they do on other platforms.

Today KZVolumeUnix::FSpodSnap and KZVolumeUnix::UnmountUnsnapAll sit in the file that collects unsupported operations. Each takes a kz_subclient_contentlist* and simply returns NotAvailable with a message naming the method. Neighbours such as OpenSnapVolume and DumpMetadataInformation follow the same pattern and stay stubbed. I want real implementations that walk the content list and snap or unsnap its volumes. Those belong with the Unix volume code that will pull in the content-list and content-snap metadata headers, not in this stub file. I could put the logic into the stubs themselves, but that would mix working code with placeholders. So the two stubs have to go, or the linker sees duplicate definitions.

Things still to check: the case of an empty content list, and a partial failure where some volumes snapped. UnmountUnsnapAll should still clean up whatever did get mounted. A test should confirm that FSpodSnap no longer returns the NotAvailable failure on Unix. It should also confirm that UnmountUnsnapAll releases every snap FSpodSnap created, and that the remaining stubs such as OpenSnapVolume still report not available.